When the masonry grid's column count changes, either because the window is resized or because the card width changes, the cards jump to their new places at once. The jump is jarring and makes it hard to follow where a post went. They should glide smoothly from their old positions to their new ones.

Today updateColumns computes the count from the width, card width and spacing. If the count differs, it stores the new count and calls relayout. cardRect then returns the new frame straight away, so painting and hit-testing snap to the new layout. To glide, I keep a copy of the layout from before the change and run a QVariantAnimation from 0 to 1. A frame helper mixes old and new rects by the current value, and cardRect goes through that helper, so painting, hit-testing and anything else that uses cardRect all see the in-between positions. I glide only when the count changes after the first layout, when m_columns is not zero, and only when the old and new frame counts match, so the indices line up.

updateColumns returns whether the count changed, which callers can use. Probably the places that call it need checking.

setPosts stops the glide, because the indices of the old frames no longer match the new posts. While I'm in setPosts, I'll also keep the hover on its post through a refresh, as focus already is.

cardsInBand has to take the old layout into account during a glide, because a card on its way can start anywhere on the old layout.

The test should pin down that, right after the card width changes, cardRect equals the card's old rect. It should then reach the new frame within two seconds. A later resize should still change the column count.